A few lines in the provider tests run past the column limit that the project's code formatter enforces. Every time someone runs the formatter over the tests, it rewrites these lines, and a formatting check reports them as violations. That noise makes real changes harder to review. I want the test sources to already match the formatter's output, so that running it leaves them untouched. The rows, their names and their expected values must stay exactly as they are. Nothing the tests check should change.

There are three long lines in TestProviders. The first is the "requested size ignored" row in previewSize_data. The second is the "small pair enlarged" row in pairPreviewSize_data. The third is the statement in previewColours that builds the pair QImage from pairPreview of the index joined to itself with '*'. Each line is longer than its neighbours, and probably longer than the configured limit, so the formatter keeps wrapping them. The other rows in these data functions already fit and can stay as they are.

I want to wrap the lines in the formatter's own style, not in a layout I pick by hand. If I hand-tune them, the next run will just reflow them again. For a newRow, that means the row name stays on the first line and the stream continues on an indented next line starting with the first <<. This matches how the "whole-number tie: first" row in largestContourBox_data is already broken. For the QImage, the break goes after the '=' and the right-hand side sits on its own indented line. I could shorten the row names to make them fit, but QTest prints those names in its output. Renaming them would change what people see and search for, so I will keep them.

The same formatting pass needs to cover the other test files, which have similar long rows, and the trailing comments in the contour constants that need realigning. All of this is whitespace and line breaks only. Every size, colour and pixel coordinate stays identical, so the tests should pass exactly as before. A formatter check run over these files should then report no changes.